The "USB connection settings..." entry in the main window's menu does nothing today, because it has no handler behind it. Users cannot open the serial port settings from the main window, so they have no way to pick or change the USB/serial connection to the device. Choosing this menu item should bring up the serial ports settings window over the main window and give it focus. That window should be a single one that lives as long as the main window, so it keeps its state between openings.

In the actionEntries table, "USBConnectionSettings" has a null handler, so the action appears in the menu but triggering it does nothing. Other entries, such as VELMParamSet, point to a TForm1 member that builds a window. VELMParamSetExecute creates a new TForm5 with WA_DeleteOnClose on every call. The serial ports window (TForm3, declared in serialportswindow.h) needs to exist somewhere, and nothing in the main window creates it yet.

I could copy the TForm5 pattern and create a new TForm3 on each trigger. The serial port window is better as a single long-lived instance, though. I'll create it once at the end of the TForm1 constructor with windowContext() and `this` as parent, and keep it in a plain m_serialPortsWindow pointer, because its lifetime follows the parent. The other auxiliary windows use QPointer, but that isn't needed here. The header gets a forward declaration of TForm3, a serialPortsWindow() accessor so other code can reach the instance, and the new slot declaration. The handler centers the window on frameGeometry() of the main window, then calls show(), raise() and activateWindow(). That way, a window that is already open but buried is brought to the front instead of duplicated.

Edge cases: triggering the action again while the window is visible must re-center it and focus it, not create a second one. Closing it must only hide it, and whether TForm3 deletes itself on close still needs a look. A test should check that the menu action is wired to a handler and that repeated triggers reuse the same instance returned by serialPortsWindow(). It should also check that the window is visible after the trigger.